When a company is renamed, its old data folder is marked as abandoned so that programs writing there are warned. Two things go wrong. A new company created under the name of a folder left behind by a rename still finds that folder marked. And a rename that lands in the same physical folder, such as a change only in letter case, marks the company's own live folder as abandoned. Both should work normally.

Today the "renamed" mark on the destination folder is cleared inside ValidaDatiDitta, on the rename path only, right after the data copy. That happens before the record is saved, so a later save failure leaves the mark already gone. A company added in any other mode never clears the mark at all. Then SalvaRecord marks the old folder of bloccoRinomina_ whenever bloccoRinomina_ is set. When the old and new names resolve to the same real directory, that puts the mark on the folder the company still uses.

I'm moving the clearing into SalvaRecord, after TFormTabellaBase::SalvaRecord succeeds. It runs whenever modo isn't 2 and the name differs from memorizzato. That covers a new company, whose memorizzato is probably empty, as well as a rename. I compute the target folder with CartellaDatiDitta(false, "Data", nome). The old folder is marked only if the os::CartellaReale of the two paths differs. I compare real paths rather than raw strings so that case or path-form differences count as the same folder. A test should check three things: adding a company into a marked folder clears the mark, a rename marks only a genuinely different old folder, and a case-only rename leaves the folder unmarked.